When an unprivileged user saves a file that belongs to someone else but that they may write to (for example a world-writable file in a shared directory), the save replaces the file with a new one owned by the writer, and the original owner and group are lost. Saving such a file should keep its owner, its group and its identity, and should leave no stray temporary files behind.

The writer probably saves by creating a temporary file next to the target and renaming it over the original, then copying the old metadata onto it. Mode and extended attributes carry over this way, and an existing test checks the attributes. Ownership is different: a user who is not root cannot chown the new file to another user, so the replacement ends up owned by the writer. Failing the save would be wrong, since the user can write the file. So when the new file cannot take the old owner and group, I want write_file to fall back to writing the existing file in place. That keeps the inode, uid and gid, and the temporary file it started with has to be removed. I still need to check how the ownership copy reports failure and where the in-place path fits.

The test needs root to hand the file to uid 4321. It makes the file mode 0666 and the directory 0777 so the writer can create its temporary file there. Then it runs write_file in a child that has dropped to an unprivileged user, and it skips when that is impossible. It checks that the save reports success, that the content is new, that uid and gid are both still 4321 and the inode is unchanged, and that save_temps finds no leftover files.